Reports can only place one detail row per line, so label sheets (several labels across an A4 page, or a roll) cannot be printed. Users want detail rows laid out side by side. Before printing, they also want to know which row's barcode cannot be encoded, and why.

Today the layout puts each detail row on its own line at the band's top, and a placed band carries only a y offset. For labels the detail band needs a column count and a gap, so rows share a line. Every `across` rows a new line starts and takes room as before. The other rows reuse that line's y and get an x offset of their column times the pitch. The pitch is the content width plus the gap, divided by the column count. I add `x` to PlacedBand, and page() translates by left plus x. Adding x is smaller than giving the detail band a different band type, and bands that are not detail keep x at zero.

Label printing also needs a check before output. A barcode whose text cannot be encoded should name the row of "从表" and the encoder's message. I add barcodeFault. It evaluates the detail band's barcodes for the given rows, in the order given, and returns the first fault or nullopt. It throws ReportError like page() does when an expression fails. The template reader and writer need to handle columns and column-gap, and the designer needs matching fields. Tests should pin the side-by-side x offsets, the fault row and message, and undo of the column settings.